The audio and music-clock tests assert behaviour the library does not promise: that freeing a null stream is harmless, that restarting a finished stream rewinds it, and that the clock rises strictly between output callbacks. The tests should check only the guaranteed behaviour.

Today `DecodesToStereoAt44100` ends with `AudioStreamFree(0)`, which quietly makes a null handle part of the contract. `SilentOutputWithoutDevice` checks that the position stops at 4u * frames at the end of the track. It then calls `AudioChannelPlay(stream, true)` and expects `PositionSeconds` below 0.05, which ties the test to one restart behaviour. In the clock tests, `GrowsStrictlyBetweenCallbacks` makes 19 reads between two callbacks and requires each to be strictly greater than the last. It also requires the read at the next period to land within 1.0 of 39 * kBuffer. That forces the clock to interpolate between callbacks.

I could weaken these checks, for example by turning `EXPECT_GT` into greater-or-equal. That leaves an assertion that says almost nothing, so I would rather drop these three checks. The guarantees that matter still have tests. The position halts at the end of the track. `AudioStreamPcm` fails after free. The late-callback test keeps the clock from moving backwards. Any code or docs that rely on these dropped behaviours probably need a look.